The reverse passes for scan and fori loops each carry their own copy of the same gradient-accumulation logic. One copy seeds a float64 zero per external capture; the other adds each step's capture gradients into those sums. These copies can drift apart. I want one shared implementation that keeps each loop's behaviour and its error wording, so that future fixes apply everywhere.

Today TensorScanExecutionPlan::value_and_vjp_internal builds its accumulators inline, with one DynamicTensor::filled(shape, 0.0) per external capture. After each step it walks external_captures and skips captures that have no gradient. It throws "scan gradient {name} is missing" when an accumulator is absent, and otherwise calls add_assign. The fori plan keeps its own private zero_accumulators, the two VJP-JVP plans share another in their file, and the fori plan repeats the same add loop with "fori loop external gradient" as its prefix. I am moving both pieces into shared helpers, zero_gradient_accumulators and accumulate_step_gradients. The helpers sit beside loop_step_tangents and are declared in the shared header.

I take the message prefix as a string_view instead of hardcoding one message, so each caller keeps its exact error text. The helper keeps the two behaviours the old loop had: it skips captures the step has no gradient for, and it throws only when the accumulator itself is missing. The anonymous-namespace copies in the other files go away. Tests should cover two things. Scan and fori external-capture gradients must be unchanged, including captures the body produces no gradient for. The missing-accumulator error must still read "scan gradient ... is missing" for scan.